Objects nested inside a proposed action's "fields" keep whatever member order and repeated keys they had in the input. The top-level fields already behave as a map: key order doesn't matter and the last of repeated keys wins. Nested objects do not. So two actions that differ only in the key order or repeats of a nested object are written differently and get different fingerprints. The same thing happens in redacted telemetry tool args. Nested objects should behave as maps too, in ascending byte order with the last repeated key kept, at any depth and inside lists as well.

DecodeProposedAction decodes "fields" with json::DecodeAnyMap, which makes the top level a map. Each value inside it, though, is kept as the json::Value it was parsed into. Its object members stay in input order, and duplicates stay in as well. The writer and the fingerprint then see that raw order, so the fingerprint test that ignores key order only holds one level deep. RedactToolArgs in telemetry copies nested values the same way and has the same problem.

I will add a public CanonicalizeObjects(json::Value&) in model_json and call it on every field value after DecodeAnyMap succeeds. For that, the lambda needs an explicit Status return type, since it now mixes QOR_TRY with OkStatus. The function walks the value with an explicit work stack instead of recursion, so deep input can't blow the call stack. Arrays push their items onto the stack. For an object, it stable-sorts the members by key with plain string less-than, which is byte order, so "Z" sorts before "z". Because the sort is stable, repeated keys keep their input order, and a single compaction pass that skips any member whose next neighbour has the same key leaves the last one. After compaction it pushes the surviving member values.

Telemetry calls the same function on array and object copies before redaction, so redacted output comes out ordered too. Its existing test expectation changes to sorted keys, and I'll add a repeated "plain" there to check that the last value wins. A fingerprint test should cover nested objects, mixed-case keys, a repeated key and objects inside lists. The header comment on DecodeProposedAction needs to say that nested objects are canonicalized.